In this chart tool, the red marks for group B and group C hits and the pale-blue double-hit marks come from reading the display grid back. A cell counts as a hit when its text matches a drawn-digit cell. A row counts as a double hit when enough of its cells already have the hit colour. So the outcome depends on how text is stored, on empty cells, and on painting order, not on the draws and the digits recommended for them. Hits and double hits should be worked out from the draw history and each row's recommended digits. Which cells get marked and coloured should stay the same.

At the moment `load` fills the grid, writes the coldest digits (group B) and the digits by sum (group C), then calls `markRecommendedDigitHits` and `markDoubleHits` with only a draw count. The hit marker walks rows from `max(firstRow, 1)` and compares the interned text ids of columns 1..3 against each recommended column. It skips id 0 so empty cells match nothing. `markDoubleHits` then counts cells whose back colour equals the hit colour. Nothing here uses the draws themselves. Correctness rests on digits being written as identical interned strings, and on the red pass running before the double pass with the same colour.

The cause is that the grid does two jobs: it is the output, and it is also the data source. I want both markers to take the `DrawHistory` and a callable that gives each row's three recommended digits. A hit is then a drawn digit of draw r (index r-1 of `history.draws`) equal to a recommended digit. A double hit is more than one recommended digit falling in the drawn digit set. Once the double count no longer looks at colour, `markDoubleHits` no longer needs the hit colour at all, only the double-hit one. The same move from grid reads to history is happening in the chance chart's window painters, so the approach matches.

I could parse the recommended cells back out of the grid instead of passing digits, but that keeps the coupling I want to drop. Group B's digits only exist inside the miss-count sort in `recommendColdestDigits`. So that function will also collect them by row, into a vector sized draws + 2, and return it while still writing the cells. Group C is a pure function of the previous draw, so I split out a `digitsBySumAfter(draw)` lookup on `kDigitsBySum` and `digitSum`. `recommendDigitsBySum` still writes the grid on its own, so the two must agree; I should probably check later whether it can call the new lookup.

Row indexing is the main edge case. Group B for row r+1 is computed after draw r. Group C for row r is computed from `history.draws[r - 2]`, the draw before. Row 1 therefore has no recommendation, so the loops start at `max(firstRow, 2)` and stop at the draw count. The spare row is never marked, since it has no draw. Rows before group B's first row hold zero-filled digits that are never read. Empty recommended cells can no longer occur, so the "match nothing" case goes away. A drawn digit that appears twice must still colour its cell only once. The current-cell side effects should stay as they are.

Each caller has to change. `load` builds one callable per group and passes it to both markers. The helpers' declarations, and any other tools that call these two functions, need the new signature. I should search for other callers.

The test can no longer build a grid of text. It should build a history and a per-row table of recommendations from strings like "115 127". Then it checks four things. A repeated drawn digit colours once. Equal recommended digits both colour. No hit leaves the mark column empty. Double-hit colouring starts at its own first row. The case with empty cells drops out, and the expected mark list shrinks to match.